The test for `paramValueKeptExactly` checks only three values it should reject, and never checks them against the param file itself. The predicate could drift from what a real write and read-back preserves without anyone noticing. The test should hold the predicate to its promise: a value counts as kept exactly if and only if it survives a round trip through the file.

Right now the test asserts that every encoded config value is kept exactly. It also asserts three fixed negatives: a leading space, an embedded newline, and a string one past `kParamValueMax`. Those negatives encode my guess about the parser. Nothing ties them to what `fullParamFileText` and `importParamsText` actually do. If the parser trims, or stops trimming, or the line buffer changes, the predicate and the file could disagree and this test would stay green.

So instead of fixed expectations I compare the predicate with an actual round trip. For each candidate I put the value into `ntpDomain` on a copy of the config, write the full file, import it, and check that the predicate's answer equals whether the value came back unchanged. I reuse `ntpDomain` because it is a free-text string field. The candidates cover the edges: empty, plain, an interior space, leading and trailing spaces and tabs, `\n` and `\r`, a value containing " = " that could confuse key splitting, and lengths exactly at and one past `kParamValueMax`. Each failure message prints the value in quotes, so whitespace cases can be told apart.